Acknowledging or postponing reminders can silently go wrong. Acknowledge deletes the list of due reminders without checking whether that worked, or whether the data folder was actually locked. It still logs "reminders acknowledged" and refreshes the indicator, so a list that was never emptied looks handled. Postpone reads and rewrites the due list even when the data folder lock was not obtained. I want every change to the due list to happen only under the lock. A failure should be logged with the file's path, and nothing should be reported as done when it wasn't.

Right now `acknowledge` builds a `DataDirLock`, calls `RemoveFile` on the due file and ignores the result. It never asks whether the lock is held. It then always logs success and sends `kCmdUpdateIndicator`. `postpone` has two places that touch the due file. The first read, under a lock, checks only `LoadLinesForUpdate`. The second block does its own load, filter and save-or-delete. It treats an empty result as `RemoveFile(due) || !FileExists(due)`, so a missing file counts as removed. These are hand-rolled copies of the same load, modify and save cycle, and none of them checks `lock.held()`. The same gap is being closed elsewhere: `CollectRange` turns off auto-delete without the lock, and `RemoveOutdated` now goes through `UpdateFiles`.

I'll route both the acknowledge step and the post-postpone cleanup through `UpdateLines` with `WhenEmpty::Delete`. The lock check, the read, the save and the delete-when-empty rule then live in one place rather than being repeated. Acknowledge becomes "clear the lines" and lets that path delete the file. If it reports failure, I log the due file's path and return early. That skips both the success log and the indicator update. In `postpone`, the first read stays as it is but also fails when `!lock.held()`, so nothing is appended to the store on a list read without the lock. The existing `postponeFailed` message covers that case.

Edge cases: an already missing due file should probably still count as emptied, as the old `!FileExists` rule did. I need to confirm the helper behaves that way. Tests should cover several things: a due file that cannot be deleted (for example, a folder in its place) leaves acknowledge logging the failure without updating the indicator, a postpone when the lock cannot be taken writes nothing to the store, and the normal postpone still drops every copy of the presented line.